Every reply the shell sends back to the page over the vyn message handler is currently built as a JSON tree, serialised to text, and then rebuilt by the web engine into a JavaScript object. For large results such as row fetches, this conversion work is wasted. It also ties the reply to whatever the native side can represent as a tree. The page-facing handler should instead answer with the envelope as a JSON string. The envelope shape stays the same: ok, or err with code, message and detail. This keeps replies cheap without changing what callers receive from vynShell.

Right now the on_message path wraps the reply in PendingReply. Its answer method takes a nlohmann::json envelope, dumps it with the replace error handler, and passes the text to jsc_value_new_from_json. The page therefore gets a structured value. Refusals from the refusal helper, backend results from invoke_core, and the catch-all "The task failed" io error all travel as json values until that last step. I want the backend to be able to hand over text it already has, through invoke_core_text, so the bridge never has to build a tree for it.

I'll change Reply and PendingReply::answer to carry a std::string and return it with jsc_value_new_string. I'll pull the dump call out into a shared envelope_text so refusals and the error fallback serialise the same way as before. The theme handling needs a tree, so I'll parse the text only when carries_theme(cmd) says the command can change the theme, rather than on every call. Because parse is told not to throw, a malformed reply gives a discarded value, and theme_in_reply should find no theme in it. That needs checking. While I'm in handle, I'll also mark kFirstRowsAsked on get_rows, next to the existing first-rows mark.

The raw handler now resolves to a string, so vynShell's call and invoke wrappers probably need to JSON.parse the reply; that script needs a look. The vynShell assertions in the test stay unchanged. That pins down that the wrapper hides the new format. The raw postMessage cases should parse the result explicitly. I'll cover the echo case, the malformed messages in NoOtherCommandReachesTheBackend, and the lone-surrogate refusal, which must still come back as bad_request with "The message could not be read." and must not reach the backend.